The program's shared run-time values are loose free-standing globals declared in one catch-all header, together with the random-number helpers. These include the game state, main font, main camera, tick timer, race start time, and the player's name, car, difficulty, progress and score. Nothing shows which values belong to the game and which to the player. That makes the values hard to reset as a unit and hard to reason about in tests. The goal is to gather them into two clear groupings, game-wide and per-player, and to move them and the random helpers out of the app layer into a core area. Start-up behaviour must stay exactly as it is.

At start-up, Game_Main seeds the random generator and stores a 30 ms repeating timer in the free global tick_timer. LoadCallback then loads sounds, textures and the font into main_font, creates main_camera, and sets game_state to STATE_PROFILES. If the "lst_pr" list already holds items, it sets player_name to "Player", switches to STATE_MENU, and loads settings and the profile. All of these names come from app/globals.h and app/random.h, and nothing ties them together. The test fixtures and the benchmark show the cost: each has to clear the values one by one. The split is natural. State, font, camera, timer, race mode and race start time belong to the game. Name, car kind, colour, difficulty, progress and score belong to the player. I will put these into a `game` and a `player` object in core/state.h, and move the random helpers to core/random.h.

This file only needs its includes switched and each access renamed, for example game.tick_timer, game.main_font, game.main_camera, game.state and player.name. The control flow stays the same, including the fallback to STATE_PROFILES when no profile exists. Every other user of the old globals changes in the same step: the profile actions, the benchmark and the test fixtures. A stale include anywhere will fail to compile, so missed spots are easy to find. The existing start-up tests should keep passing unchanged apart from the renamed fields. With no profiles the state is STATE_PROFILES and player.name is empty. With a profile it is STATE_MENU. With missing assets, game.main_font is null.